Some capture devices, through certain ALSA plugins, report their descriptor as readable all the time, even when no frames are there. The capture thread copes with this only by backing off from a tight loop, and nothing tests such a device. It should look at such a device at a sensible pace, report a stall once, and still record the full signal, with a test proving it.

Today `wait_for_device` waits until `empty_wakes` reaches 2, then sleeps on the stop control alone for a backoff of 1 ms doubled per further empty wake, capped at 20 ms. When `empty_wakes` drops below 2 it goes back to polling the device. `empty_wakes` probably resets after each successful read, so a lying descriptor would cost two empty wakes every period. The backoff also ignores how much of the period is still missing. I will make the finding sticky in a new `poll_unreliable` flag. Once it is set, the device is looked at after half the time the missing frames of the period need, clamped between 5 ms and `level_update_ns`. I use `std::min` against `fill.frames` so an overfull fill cannot underflow.

The test device needs a `poll_lies` option: an always-readable eventfd, no timer behind it, and `poll_revents` skipping the timer read. The slow-stall test then runs twice, with `poll_lies` false and then true. Both runs must show exit status 0, the single 5-second waiting message, and 44100 frames of signal.